Which task-table window buttons and settings menu items are enabled, and whether add/delete reads "Додати" or "Вилучити", should follow from the current cell, the file kind and whether a test is running. This needs to be decidable and testable apart from the window code.

TaskTable already knows its Kind, its DataRowCount and whether a cell carries a Mark. I want one free function that turns a (row, column, testRunning) triple into a plain struct of flags, so the window only copies them onto AddDeleteButton, OneBtn, AllBtn, DetalButton, GlobalButton and the two menu items. The struct should have no logic in it. The rules layer up. Global settings depend only on the table being a control file. Any row outside the data rows is treated as the empty last row and gets nothing else. A data row allows load-all when no test runs. Column 0 is the description, so only columns 1..kTaskKinds go further. There, a marked cell enables load-one even during a test. Task settings need a mark, a control file and no running test. Add/delete is enabled with no test running and removes only on a marked cell.

The test should fix a table of cases. These are a marked cell, an unmarked cell, the description column, the empty last row and a running test. It should also check that an ordinary file never enables task settings. The window wiring itself still needs a look elsewhere.